The audio adapter carries the whole media catalogue itself: the keyed entries, the loader, serial and use counters, the registration count, and the rule that trims kept PCM to the cache limit, least recently used first. That bookkeeping sits next to device, voice and rack code, so it cannot be read or tested without the adapter. I want the catalogue to stand on its own and the adapter only to ask it questions. Behaviour should not change: held gain and EQ, the registration count, and which PCM the cache keeps or drops all stay as they are now.

Today the adapter's header declares a private MediaEntry with the key, paths, file signature, request rate, serial, the shared LoadedMedia, the held gain and EQ, a pending flag and a lastUse stamp. A map of those, a MediaLoader, mediaSerial, useCounter and registrationCount all live as adapter members. On each tick the adapter calls adoptLoadResults and then trimPcmCache. That trim returns early unless pcmCacheMayExceed is set. Otherwise it adds up every held PCM, sorts the holders by lastUse, and resets PCM it finds unused until the total is within limits.cache. If it cannot get there, it leaves the flag set so the next tick tries again.

The trouble is that none of this needs the device, yet it can only be reached through it. I am moving it into a separate registry class that owns the entries, the loader, the counters and the cache limit. The adapter keeps the one thing only it knows: whether a given LoadedMedia is still referenced by a voice slot or by the retired list. So the registry's trim takes an in-use predicate from the adapter and does the summing, sorting and dropping itself. I prefer that to having the registry see slots or retired: it keeps the dependency one way, and the predicate is exactly the lambda the adapter already builds.

In the header, MediaEntry, enqueueLoad, mayRetryFailedLoad, hasPcmAtRate, adoptLoadResults, the media map, the loader and the counters all go. HeldMix becomes an alias of the registry's type, so callers of heldMix still compile unchanged. mediaRegistrations moves out of line so it can assert the message thread and forward to the registry. PcmLimits splits: the adapter keeps only the playing limit for its own checks, and setPcmLimits passes the cache limit to the registry. Passing it there must also re-arm the trim, just as setting pcmCacheMayExceed does today. bytesInPlay cannot take a MediaEntry any more, so it takes the shared LoadedMedia. I also add a refuseStart overload for juce::String, probably because refusal text coming back through the registry is built as juce::String.

In the source, retryVoiceGainsAndEqs switches from media.find to registry.heldMix. It treats an empty result just as it treats a missing key now, by clearing the retry flag. tick calls registry.adoptLoadResults in the same place in the order. Other adapter functions that touched the map or MediaEntry, such as registerMedia, the start path and bytesInPlay's body, still need a look and have to go through the registry.

Edge cases: a voice may still hold PCM the cache wants to drop, and it must be skipped with the flag left armed. A key that was never registered must give none from heldMix. A re-registration must still bump the count. Changing only the cache limit must make the next trim walk the catalogue even if no load was adopted.

Tests should pin down a few things, and I would run them against the registry directly. The trim drops least recently used PCM first and stops once the total is within the limit. It spares anything the predicate reports in use and tries again later. It does nothing while the flag is clear. Registration counting and heldMix behave as the adapter exposed them before.